When Tarvo is started while a copy is already running, the second start should simply bring the existing window forward and exit. Today it hands over only after it has already prepared the data directory, opened the log file and database, and started its page server. So a start that is about to hand over still writes its log and touches the database the first copy is using. A second start should hand over before it touches anything in the data directory. A start that cannot work out whether another copy is running should fail with a clear error.

Right now WindowShell does everything in run(). It sets the application name and creates the GtkApplication, unique only when single_instance is on and a session bus exists. It connects "activate" and calls g_application_run. Registration, and so the hand-over to a primary instance, happens inside g_application_run. By the time run() is reached, RunDesktop has already prepared the data directory, opened the log file and store, built App and started the ShellServer, because ShellOptions has to carry the server pointer and the on_usr1 callback bound to app.notify(). The shell cannot exist before those things, so the single-instance check comes too late.

The cause is this ordering. The fix is to create and register the GtkApplication before RunDesktop does anything else. I'm splitting the shell's job in two. claim() does the naming, the gtk_application_new and an explicit g_application_register. If the app turns out to be remote, it calls g_application_activate so the first copy presents its window, and it returns false. Otherwise it returns true. run() then takes the server and the SIGUSR1 callback as arguments, because those objects only exist later. ShellOptions loses server and on_usr1. ShutdownSignals still has to know at construction whether to catch SIGUSR1, so it gets a plain bool saying whether to catch it. The callback itself moves into run(). I considered leaving the options carrying pointers that are filled in later. But the shell is now constructed first, and passing the server by reference into run() states its lifetime directly: it outlives the call.

Since app_ is now created in claim() and outlives run(), ownership changes. The destructor unrefs it, and run() no longer clears or unrefs it. run() still drops last_press_ and window_ after the loop, and clears server_ so nothing keeps a dangling pointer to the server. activate() loads server_->page_url() instead of going through the options. on_signal calls the stored on_usr1_ and no longer looks in options_.

A few edge cases. With no session bus, or single_instance off, the app is G_APPLICATION_NON_UNIQUE and registration always comes back local, so claim() returns true. A failed g_application_register becomes a Fail carrying the GError message, or "unknown error" if there is none, and RunDesktop reports it as fatal rather than carrying on silently. run() now assumes claim() has already set app_. The Shell interface comment should say the shell is made first and its methods are called from the main thread, with quit() callable from any thread.

Other shells have to follow. BrowserShell has no window to hand over to, so its claim() returns true. Its run() prints the server's URL and calls the passed callback on SIGUSR1, and it no longer stores options. RunDesktop builds the shell options and calls claim() before PrepareDataDir. It logs the hand-over and returns 0 when claim() returns false. It then passes the server and a callback that calls app.notify() to run(). Without a window there is no hand-over, so RunDesktop also needs a lock on the data directory to keep two copies off one database.

A test should start a first copy, then a second with single_instance on. It should check that the second exits with status 0 without creating or writing anything in the data directory, and that the first receives an activation. It should also check that SIGUSR1 with the hook enabled still reaches the callback passed to run(), in both the window and browser shells.